The feed corpus tests fail with a bare assertion on the directory path when the external test data (the feeds folder under WENDREL_TESTDATA) is not checked out. The titles test does not check for the folder at all. Both tests should handle absent test data the same way the other data-driven suites do, so a missing checkout is reported clearly and consistently.

Right now EveryFeedNormalisesIntoACompleteText starts with an ASSERT_TRUE on std::filesystem::is_directory(kFeeds) and streams only the path. TitlesLinksAndDatesTheFeedsNameAreCarried has no check, so it goes straight to reading files from kFeeds. Without the data those reads fail file by file, with no hint that the corpus is missing. The other suites that depend on external test data (the built-in sheets, feed content, store job file and the XML, XSLT and XPath conformance tests) are moving to one shared macro, WENDREL_NEED_TEST_DATA, from tests/support/test_data.h. I use that macro here too rather than adding a message or a GTEST_SKIP by hand, so every suite reacts to missing data in a single, central way.

I include the header and replace the assertion in the first test. In the second test I put the macro after the Case struct, before the case table is used. That way the check runs before any file is opened. The behaviour to pin down is simple. With kFeeds present, both tests run unchanged. With it absent, each stops at the macro with the shared missing-data handling instead of failing on individual reads.